Today the desktop game keeps CFG.INI in the working directory unless --settings-dir or --user-settings says otherwise. Launched from a menu or from another folder, it scatters settings files around, or fails to find the ones it saved before. The game should decide the folder by itself. A portable copy or a build tree the player can write to should keep its settings beside the program. An installed copy should use the user's XDG configuration folder. --help should say which folder applies this time, list every option and the exit statuses, and fit within 80 columns.

Right now the settingsDir field of CommandLine means "where CFG.INI lives; empty: the working directory". So the empty case carries a real default, and that default is the wrong place for an installed game. UsageText takes no arguments and describes only that old default. It also still gives the keys in the old wording, and nothing in it covers the exit codes.

My plan is to split the decision into a pure function and a thin probe. SettingsDir takes the parsed line and a SettingsPlaces value holding the program folder, whether it is writable, and the user folder. It returns an optional string. The precedence is: a named --settings-dir wins, even when --user-settings is also given. Then --user-settings selects the user folder. Then the program folder, if writable. Then the user folder. Last, ".". The result is nullopt only when --user-settings is given and no user folder exists. That case should be an error, not a silent fallback. With nothing on the command line the working directory is still an acceptable last resort.

FindSettingsPlaces fills the struct from the environment, using UserSettingsDir, which already exists. PlayerMayWrite uses access(W_OK). I could just check writability, but that would misbehave in one case: root can write /usr/games and would then put CFG.INI there. So anything under /usr is refused outright. I must check "/usr" exactly and the "/usr/" prefix, so that a folder like "/usrdata" is not caught. An empty program folder counts as not writable.

UsageText now takes the folder it will report. The empty case prints a short "no folder" note instead of a blank line. The main program probably has to compute the folder before printing help. A shared kTryHelp line for parse errors keeps the error path from printing the whole usage. The long --scale line wraps so that it reads "less when the screens would not fit the desktop". That matches the platform falling back to a smaller scale, which other tests cover.

The tests should pin down the whole table of arguments against three kinds of place: portable, installed, and homeless, meaning no user folder. They should include the nullopt case and the case where a named folder beats --user-settings. PlayerMayWrite should be true for the temp directory and false for a missing folder and for /usr, /usr/games and /usr/local/bin. FindSettingsPlaces with an empty folder should report not writable. The help test should look for every option, the settings folder on its own indented line, and the 130 exit code. It should also check that no line exceeds 80 columns.